The image code carries several private copies of the same low-level pieces. There are big- and little-endian byte readers and writers, a windowed file reader for walking a file's structure, and two different walks over JPEG segments: one that finds ICC profiles and one that finds the EXIF orientation. These copies have already drifted. The two JPEG walks treat stray bytes, fill bytes and odd markers differently, so the same file can be read two ways. I want one shared version of each, used everywhere. I also want the PNG writer to be able to embed an ICC profile, using the same chunk the profile code already builds.

Right now the profile code keeps its own be16, be32, le32, put16 and put32, plus an abstract Input with two implementations. MemoryInput covers a string view. FileInput reads through a 64 KiB window so that a structure walk costs few system calls. jpeg_profile checks for FF D8 and then walks by hand. It requires 0xFF at each segment start, passes over any number of 0xFF fill bytes, stops at SOS or EOI, steps over 0x01 and RST markers, rejects 0x00 and a second SOI, and gives up after kMaxWalk steps. The orientation reader has its own FilePrefix and MemoryPrefix and a templated walk_segments with different rules. It skips junk up to the next 0xFF, treats 0x00 as an escaped byte and keeps going, and returns Upright at SOI, SOS or EOI. The PNG encoder and the BMP parser each have their own byte helpers as well.

The cause is plain duplication. Each reader grew its own helpers and its own idea of what a JPEG looks like before the scan. I move the byte order helpers into one header, the Input classes into another, and the segment walk into a third. The walk takes a callback per segment, giving its marker, body offset and size. The callback returns false when it cannot read what it needs. The walk reports how it finished, and jpeg_profile accepts only a walk that ended at the scan or at the end of the image. The SOI check and the step limit probably move into the shared walk along with the marker rules, so jpeg_profile drops its own check.

Making each caller keep its own loop on top of shared byte readers would be simpler, but that keeps the two sets of rules apart, and that split is the real complaint. A callback fits both users. The ICC code collects APP2 pieces and reads the component count from SOF. The orientation code looks at APP1 and can stop early. The byte helpers should take both a string view with an offset and a raw byte pointer, because the orientation code reads from unsigned char pointers and the BMP and profile code read from string views.

Merging the walks means choosing one rule set, so I need to decide each case on purpose. That covers junk bytes between segments, 0x00 after 0xFF, a second SOI, fill runs that eat into the step limit, and a length below 2. The ICC side must still reject a truncated or malformed file. It still needs the 0xE2 marker with room for the mark plus the two sequence bytes, and the piece offsets at body+14 with size-14. The rule that only three-component images count is unchanged.

The PNG side needs more than the byte helpers. iccp_chunk leaves the anonymous namespace so the encoder can use it, and it needs a declaration in a header, which I still need to check. png_to gains an optional iccp chunk, placed straight after IHDR and empty by default, so existing callers write the same bytes as before. Every call site of the old helpers across the image code needs a look so none is left behind.

Tests should cover several cases. A JPEG with a profile split across several APP2 segments must still come back whole. Truncated files and files with a bad marker must give no profile. Fill bytes before a marker must be accepted. The orientation result on files with junk between segments should be pinned to whatever rule the shared walk now uses. For PNG, an encode with a profile must carry a valid iCCP chunk right after IHDR, and an encode without one must match the bytes written before.